The per-band counting of Replace-step values is slower than it needs to be. For every sample in a band it reads the channel's replaceAt entry, even though usually only a narrow stretch of each channel's table takes the Replace step and most samples land outside it. The counting should skip samples that cannot possibly be replaced, cheaply, while producing exactly the same per-channel counts as today. That includes channels where no entry takes the step at all, and both channels of a pair, whose replaced stretches generally differ.

Today, in the SIMD branch of countBand, indexPairs fills index with one table index per sample. The indices alternate between channels[0] and channels[1], each offset by its channel times span. The loop then reads t.replaceAt at every one of those indices and bumps counts for the sample's channel whenever the value is not kNoReplace. In buildNoiseLookup a table entry is replaced only where stage.before gives a w between 0 and range. That is usually a contiguous-looking stretch of the table, so most of those scattered reads come back kNoReplace and the work is wasted.

My plan is to record, while building the table, the first and last index per channel that take the step. These go in replaceFirst and replaceLast beside replaceAt. When nothing qualifies, I initialise first to span and last to -1, so first ends up above last. In countBand I build two vectors of bounds laid out l, r, l, r to match the alternating channels, with first minus one as the lower bound and last plus one as the upper, and test four indices at once using signed compares. A group where no lane falls strictly inside is skipped. Otherwise the old scalar loop runs on those four samples. This works because dx starts at 0 and steps by 4, so lanes 0 and 2 are always channels[0] and lanes 1 and 3 channels[1]. I prefer this to changing indexPairs or compacting indices: it leaves the table layout alone, adds two compares per four samples, and any group that is not skipped keeps the existing replaceAt check, so counts cannot change.

For the empty case, the bounds become c*span+span-1 and c*span, which no index can satisfy, so the channel is always skipped. The header needs the two new four-element arrays, indexed by channel.

One thing still needs a look: the stepping by four loads, and may count, index entries past done whenever done is not a multiple of four. I have to confirm what indexPairs returns and what the results buffer holds there before relying on it. A test should compare the counts against the plain per-sample loop for bands whose width is not a multiple of four, for a channel with no replaced entries, for replaced stretches at the very first and last table index, and for pairs whose two channels have different stretches.